The simulated Roku answers a keypress with "200 OK" and an empty body, the same reply it gives a launch or any other request. Real boxes accept a key with "202 Accepted". Anything tested against the simulator therefore never sees the status it will meet on real hardware. Keypresses should get the 202 reply while the ECP mode still allows them. Launches and other posts should keep answering as they do now. The limited and disabled modes should keep refusing keys exactly as before.

Today RokuBox::Answer handles "/keypress/" and "/launch/" posts in one if/else chain. It calls Press or Launch, then falls through to a shared Reply::Ok("") at the bottom. So a keypress gets "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n", the same bytes as a launch or an unknown GET. That is why the default-answers test can loop one expectation over "POST /keypress/Home", "POST /launch/12345" and "GET /other". The cause is only that the keypress branch has no reply of its own.

My fix is to have the keypress branch call Press and then return Reply::Ok("", 202) straight away. The launch check becomes its own if, and the shared Reply::Ok("") stays for launch and everything else. I am not making launch 202 too. The goal is to match what real boxes do for keys, and I have no grounds to change the launch answer. The mobile-apps gating probably runs before Answer's body, because in the limited and disabled cases keypresses still have to produce the same limited and 401 Unauthorized answers. I should confirm that the early refusal still comes first. Press should still run before the reply so the box's state keeps changing.

In the tests, I take "POST /keypress/Home" out of the shared loop in DefaultAnswersKeepTheBytesDryRunsRead and check it on its own against the exact bytes "HTTP/1.1 202 Accepted\r\nContent-Length: 0\r\n\r\n". In ControlByMobileAppsDecidesWhatAnswers, I add an accepted prefix and use it as the enabled answer for Home and Select. Their limited and disabled answers stay unchanged, and launch keeps the plain 200 prefix. This relies on Reply's byte form writing "202 Accepted" as the reason phrase, which I still need to check.